TResponseDataZek::GetResultCode carries its own copy of the logic that prefixes a GBK XML declaration onto a server reply and loads it. Other reply readers in the declare code need the same handling, so it should live in one shared place. Then every reader treats undeclared GBK replies the same way.

Today GetResultCode takes GetBody(). If the text does not start with "<?xml", it prepends a GBK declaration, loads the result into a platform::XmlDocument, and reads MESSAGE from the root. The net-call code has an anonymous-namespace LoadRoot that does the same prefixing but swallows parse errors and returns a null node. I'm moving that logic into the net-function unit. LoadReplyXml will prefix and load, and it lets the parser's error propagate. ReplyRoot will wrap it and return null on failure.

GetResultCode already sits inside a try and relies on exceptions reaching its own handler, so it should call the throwing LoadReplyXml, not ReplyRoot. That keeps its error path as it is. I also need to include the net-function header in this file. The header only forward-declares the XML classes, so this file still needs its own XmlDocument include, which it probably already has. Tests should check that a reply without a declaration still yields MESSAGE and the result code.